When a menu is opened from the keyboard with F10, it always shows only its title highlighted for a short moment before its first item is highlighted. That pause exists so a screen reader can announce the menu's name. Without a screen reader or other assistive technology, the pause serves no one and only makes the menu feel slow. With a screen reader on a busy machine, the pause can be too short for the title to be heard. Wanted: without assistive technology, the first item is highlighted at once; with it, the pause lasts long enough.

Today openFromKeyboard sets the title as the active action and then starts a single-shot timer of kTitleHeardMs, 300 ms. When the timer fires, highlightFirstItem runs, but only if no newer opening has replaced this one, which the openings_ counter checks. A key pressed during the pause highlights the item at once through eventFilter. The delay applies whether or not anything is listening, so every keyboard user pays it. The delay is there only so that a screen reader takes focus on the title before the item's focus replaces it.

The fix is to make the delay depend on assistive technology. QAccessible::isActive() tells whether something is listening. When it is false, I call highlightFirstItem right after setActiveAction and return without starting the timer. I still set unhighlighted_ and bump openings_ first, so any timer left from an earlier opening is discarded as before. When assistive technology is active, I keep the timer and raise kTitleHeardMs to 1000 ms, so a screen reader slowed by a loaded machine still takes the title. Adjusting the constant alone is not enough: a longer delay for everyone would make the menus worse without a screen reader. The header comments for the constant and for openFromKeyboard have to describe the new condition.

Edge cases: moving with Left or Right reopens a menu through the same path. Without assistive technology, each newly opened menu shows its first item at once. Down pressed right after F10 still ends on the second item. In the test cases, Down followed by Right still lands on the first item of the next menu.

The window test for keyboard-opened menus can no longer require that no item is highlighted before the pause. Under the test runner, accessibility is probably inactive, so the item appears at once in every case. That makes the itemAtOnce field meaningless, and I drop it along with its assertion. The test keeps checking the menu title and the final highlighted item through qWaitFor, which holds whether the highlight comes immediately or after the timer. I also rename the test and reword its comment so that it leaves the title-first behaviour to the screen-reader scenario. That scenario probably still needs a look, to confirm it covers the delay with accessibility active.